The daemon's ID block size is defined twice: once on the daemon and once for the fleet link. The fleet link reserves blocks by its own constant, while the daemon moves its ID limit by the daemon's. Nothing keeps the two equal, so a change to one would make a fleet daemon hand out IDs outside its block or waste part of it.

UTC timestamp text is also handled in several places, and the token code parses it with its own copy.

There should be one block size and one shared way to write and read these times.

In the fleet path, `reserve_fleet_ids` sets `next_id_` to the first reserved ID and `id_limit_` to that value plus the unqualified `kIdBlock`, which is probably the daemon's own constant. The startup code, however, sets `start.id_count` from `fleet::kIdBlock` when the fleet is open and from `Daemon::kIdBlock` otherwise. The comment notes that other services' blocks lie between this one's, so the daemon's idea of the block must match what the fleet database actually reserved. Rather than leaving two constants that happen to be equal, I want one constant in a shared service header, included by both the daemon and the fleet link. That means `fleet::kIdBlock` and `Daemon::kIdBlock` go away, and every use in `take_id`, `prepare_record`, `open_fleet` and here switches to the shared name. I still need to check any other users of the old names.

Timestamps today come from `service::iso8601_utc` in `fleet_insert`, `fleet_settle` and `fleet_vote`, and in the non-fleet paths too. Meanwhile the token code has a private sscanf/timegm parser for the same "…T…Z" form. I'll put the writer and a matching reader in one support header so that format and parse cannot drift apart. The prune cutoff, an int64, should go through the writer without a manual cast if the writer takes that type. The call sites here change only in name, and the output text should stay the same.

Tests should pin down several things. A fleet daemon's `id_limit_` must equal the first reserved ID plus the shared block size, and the startup `id_count` must match it. Formatting then parsing a time must round-trip exactly. The parser must reject a missing 'Z' or trailing characters, as the old parser did.